Walking a tree view's rows one by one is slow on big trees. Arrowing through items, painting them, or selecting each row in turn makes every row lookup start from the top. Stepping to the row above or below should take roughly constant time, while the answers stay exactly correct.

Today NodeAtRow descends from first_root on every call. At each level it subtracts sibling row counts until it lands on the row. RowOf climbs parent links and sums the rows of every earlier sibling at each level. Callers that walk rows sequentially almost always ask about the neighbour of the previous answer, so each call repeats a full descent or climb. I want both functions to remember their last answer, a node and its row, in mutable fields on State. If the next query is for the same row, the row after, or the row before, NextShown or PrevShown turns the remembered answer into the new one in one step.

The remembered answer is stale once links, expansion or row counts change. So I add a rows_version counter on State and bump it in PropagateRows and SetExpanded. A remembered answer is used only while its version still matches. Other code that relinks nodes probably needs to bump it too, and I still need to check every place that does. Each function tries its own remembered answer first and the other's second, so mixed RowOf/NodeAtRow walks also benefit. RowOf stores its answer even when a near step answers it. RowOf of kNone must still return -1. A node that is not shown still returns -1 whenever the full climb runs. A hidden node cannot be a neighbour of a remembered visible one, so the short path should not give it a row.

Tests should pin down several cases. A sequential walk in both directions must agree with a fresh computation. The answers must stay right after collapse, expand, insert and delete. Out-of-range rows must still return kNone.